The breeding save routines each decide on their own whether to insert or update a row, and they disagree. Season records, entries, stallion shares and bookings refuse to save when the row being edited has gone. Activity types and pregnancy tests just issue the update and carry on. Every breeding save should behave the same way: add a new row and hand back its key, rewrite an existing row, and write nothing when that row no longer exists.

In this file, SaveActivityType and SavePregnancyTest call updateRow when the key is greater than zero and insertRow otherwise. SaveActivityType writes the new key back into type.typeIR, and SavePregnancyTest returns it. Neither checks that the row still exists before updating. The other breeding files repeat the same branch with small differences. Two use a local RowExists, one calls LoadStallionShare, one runs an inline SELECT 1, and all of them test for a key of zero or less rather than greater than zero. I want one shared InsertOrUpdateRow in breeding/Rows.h. It takes the key by reference, writes a new key back, and returns false without writing when the row is missing. Each site then collapses to a single call.

The catch here is that SaveActivityType returns void and SavePregnancyTest returns the key. For now I keep both signatures and pass the key variable in so an insert still fills it. That means the false result from a missing row is dropped in this file. The callers of these two functions probably need a look to see how a vanished row should reach the user. The helper's comment talks about a key of 0, while the old code here treated only positive keys as updates. I should check how the helper treats negative keys. Tests should pin down three cases: an insert writes the new key back, an update changes the existing row, and saving against a deleted key writes nothing and reports false.